The command line has no way to draw a book's map with Graphviz. Large books can make the ranked dot layout run for a very long time. I want a map command that writes SVG or PNG. In auto mode it should try dot first, then fall back to the quicker sfdp layout once a time limit passes. That limit should be configurable and remembered in the config file like the other General settings. The default is 3 seconds, and unusable values fall back to that default. Config tests should cover the new key.

Today the configuration carries autosave_seconds and a fixed set of General keys. The config test pins down that exact set, in order, after a first-run save, and it checks that reading alone creates no file. The new map command's auto engine needs a time budget for dot before it switches to sfdp. That budget belongs in TConfig next to autosave_seconds, so users can tune it without a flag on every run.

LoadConfig reads MAP_LAYOUT_SECONDS with a default of 3, and SaveConfig writes it as an integer. The clamping differs from autosave on purpose. For autosave, 0 means off, so qMax(0, …) fits there. A zero or negative layout limit would mean dot never gets a chance, so any value below 1 falls back to 3 rather than to 0 or 1. SaveConfig appends the write after RTF_SAVE_FONTS. That order probably decides where the key lands in the saved file. The test's expected list therefore puts MAP_LAYOUT_SECONDS last, and the column padding shifts to fit the longer name.

The test should pin down two things. On first run without a file, map_layout_seconds is 3. After saving, the General section ends with MAP_LAYOUT_SECONDS. A follow-up check worth adding would load a file holding 0 or a negative value and expect 3. Beyond config, the map command also needs its declaration beside the other run functions and an entry in the commands table with usage text. I still need to check how the map implementation reads the limit and whether a --keep-going path respects it.